Writing files is done twice, in two different ways. Preview pages and the saved source description each have their own replace-the-whole-file logic and their own error messages. I want one shared way to write encoded text files, so that every caller gets the same all-or-nothing behaviour and the same failure reporting.

Today `writePreviewFile` and `ansiLines` live in the preview-pages module, and this picture parser calls `writePreviewFile` for Preview.html. Separately, the description step has a private `writeDescriptionText` that opens its own `QSaveFile`. That copy differs in small ways. It accepts any non-negative write count instead of the full byte count. It formats the path with native separators. It reports every failure as "Cannot create". File writing has nothing to do with building HTML, so I move both helpers into a small text-file module as `writeFileReplacing` and `ansiText`. I drop the private writer rather than keep patching the two copies.

Every caller needs updating: this parser, the preview-showing functions, the natural, tiled and single-picture page builders, and the description step, which now writes `ansiText` of its lines directly. The preview header loses the old declarations, and the preview source loses its `QSaveFile` and `CodePage` includes. A test should pin down that a failed write leaves the earlier file intact, that a short write raises `FileError`, and that lines come out in the ANSI code page, each ending in CR LF.